The Samsung CP45 panel output writes board positions one micrometre short for some lengths. A board at 5.1 mm comes out as 5099 in the board table, while the rest of the CP45 file keeps lengths as 5100. The board table should match the rest of the file so the machine gets consistent, correct coordinates.

Right now WriteSamsungCP45PanelBlock converts each board's x and y with Micrometres, which calls MmToWholeUnits(mm, kMicrometres). That product is probably taken in double and then cut toward zero. The float nearest 5.1 lies slightly below 5.1, so the double product falls just under 5100 and truncates to 5099. The rest of the CP45 file multiplies in single precision, where the product rounds to exactly 5100 before the cut. I should not change Micrometres itself, because other writers depend on it and the double product may be what their formats expect. Instead I'll add a CP45-only helper, CP45Micrometres. It forms the product as float, mm times kMicrometres cast to float, and passes it to MmToWholeUnits with a factor of 1.0, so the cut toward zero stays the same.

Only the board x and y fields use the helper. The number byte and the zero field stay as they are. The test should build a 2×1 panel at x 5.1 with a 50 mm step, check that the table is 32 bytes, and read the x field at offset 4 of each 16-byte record. It should expect 5100 for the first board and 55100 for the second, so the bug case is pinned down on both a single value and a summed position.